The simulated database that the report tests run against has no answer for the futures market reports or for the central bank file reports. The report window calls v2_r_fut_all4, v2_r_fut_tr_dil3 and the cb_fut2 / cb_iss2 / cb_val2 procedures, and those calls go nowhere. Please make the simulator answer them with rows of the right shape. The futures reports should honour the futures market right and the participant's own id, the same way the other ETS reports honour theirs. The central bank files should be produced only for participants of type 3. Without this those report paths cannot be exercised offline.

At present the simulator registers handlers for the ETS reports, such as blocked funds and the v2_val_dil_nkcff deal register. Each one is a statement text, a column layout built by columnsOf from a one-letter type string, and a function that checks rights and then fills rows through rowsOf. columnsOf knows C, I, F and D. The futures procedures return date-time columns, so I need a new letter for those. I'll add 'X', mapped to a DateTime year-to-second column. Otherwise these columns would fall through to the default 120-character Char and give the report code the wrong type.

For the futures register, v2_r_fut_all4 takes (rdt, b), where b selects all deals or only the bunched ones. I'll gate it with checkMarket on market 3. It gets its own message about missing futures report rights, and b passes through to rowsOf as the extra argument. The extract, v2_r_fut_tr_dil3 (p_id, dt, s), follows the existing pattern. It checks the market first, then compares the trimmed p_id with the caller's partId and returns notYours on a mismatch. I'll keep the market number and the message as shared constants, because both handlers use them. I want checkMarket, not a special-case query, so the futures reports behave like the others.

The central bank files are different. The rule is the participant's type, not a market right. So the handler reads partyp_id from participants for the caller. A database error goes back through dbError. A missing row or any type other than 3 gives ErrNoRight with its own message. The three procedures differ only in name and shape: cb_fut2 has a date in its sixth column, and the other two are all character columns. So I'll register them in a loop, with a lambda that captures the name and passes its first six characters as the rowsOf key. The date argument may come as a date or a date-time. I'm assuming dateArg copes with both, but that still needs a check.

Row counts are small fixed numbers for each procedure, enough for the reports to have data. The statement text must match what the client sends exactly, including spacing. I'll copy it from the report definitions and check it against them, since a mismatch just misses the handler. The report window side is changing too, so that the DBF file name can come from the data (DbfNameFor). That is not a concern of the simulator.

Tests should cover these cases. A participant without market 3 gets the futures message. The extract rejects another participant's p_id, and with the caller's own id, surrounding spaces are trimmed and it is accepted. A type-3 participant gets rows from each cb procedure, and any other type gets ErrNoRight. The X columns come back as date-times, and each handler returns rows whose count matches its layout string.